The report dialogs (report by number, periodical report by date, and the articles report) each build the same kinds of controls by hand. These are a caption label beside a limited-length edit, a masked password edit capped at 8 characters, and a framed panel with "Short report" and "Detailed report" radio buttons where Short is preselected. The copies repeat every coordinate, width and setting, so a tweak to one form easily drifts from the others. I want these shared rows built one consistent way, with each dialog looking and behaving exactly as it does today.

Today TByNumDlg, TByDateDlg and TArtForm each create a QLabel and a QLineEdit per row, call qmr::ui::LimitTyping on the edit, and for the password row also call qmr::ui::MakePasswordEdit. The two date or number dialogs then build Panel1 as a StyledPanel QFrame with ShortButton and FullButton inside it. The numbers follow a pattern. Each label sits 24 high at the same y as its edit, and its width is the edit's x minus the label's x minus 4 or 2: 100 with 14 and 118, 150 with 14 and 166, 70 with 258 and 330. The panel is 56 high, and its buttons are the panel width minus 18 (186 for 204, 224 for 242), at y 4 and 28.

Because of that, I add small helpers in a ReportControls header: MakeEditRow, MakePasswordRow and MakeReportKinds. They take only what varies, which is the object names, the caption, the label x, the edit x, y, edit width, typing limit and optional initial text. They return the widgets as tuples, so each form assigns its existing members with std::tie. I keep the member pointers and object names ("Label1", "PwdBox", "StartBox" and the rest) because other code and tests probably look widgets up by name. The password helper fixes the edit name to "PwdBox" and the limit to 8, which matches all three callers. The Edits.h include is then no longer needed in these files and gives way to ReportControls.h. The OK buttons and the connects stay as they are.

The edge cases are the defaults. The start and end number rows need "1", the articles To row needs "999999999", and the date rows need empty text. ShortButton must still be checked, and the panel must keep its frame shape. The existing control-layout tests compare names, geometry, captions and maxLength per row, and they should pass unchanged. The test-side CaptionOf helper goes away, and I need to check how the remaining test code reads captions after that.